The statistics dialog's GTK tests check the table contents and row counts, but nothing checks that the pie chart actually draws. A player with some won and some lost deals should see a chart split into green for wins and red for losses, in roughly the right proportions. They should not see the grey empty-chart fill. Today a regression could leave the chart blank or wrongly coloured and every test would still pass. I want a test that opens the statistics for a player with three wins and one loss and checks what reaches the screen.

The existing GtkStats tests drive the statistics dialog through `whenOpen`, `widgetsOf` and `rowCounts`. They check how many rows the top lists and the all-games table hold, but they never look at the pixels of the drawing areas. The chart is probably painted in an expose handler, so the only way to prove it shows won versus lost is to read back what was drawn. I plan to record four deals for "Ann" in game 2 through `app.statistics.updateStats`, marking the first three as wins. Then I open the dialog with `w.statistics(101, PlayerKey("Ann"), 2, "")`.

To inspect the drawing I add a small helper. It grabs a pixbuf from the widget's window over its allocation with `gdk_pixbuf_get_from_drawable` and counts pixels that exactly match a 24-bit RGB value. It honours rowstride and channel count, unrefs the pixbuf, and returns -1 if the grab fails. That -1 then fails the positive assertions instead of passing silently. Exact matching is enough because the chart fills are plain solid colours: 0x00ff00 for won, 0xff0000 for lost, 0xf0f0f0 for the empty chart. I should confirm those values against the drawing code. Drawing happens asynchronously, so I process pending events, sleep briefly, and process again before reading. Otherwise the window may not have been exposed yet.

I can't assert an exact 3:1 ratio, because the slice outlines and edges eat into each colour. So I check bounds instead. Red must be present, and green must be more than twice red and less than six times red. That range rejects an equal split and a nearly all-green chart, while allowing for the outlines. No grey pixels must appear, which rules out the empty-chart path. I expect two drawing areas and read the first as the pie. That ordering is an assumption I need to check against the dialog layout.

I also keep a table check alongside the pixel check. There should be six tables. The first top list should hold the three wins, and the all-games table at index 3 should hold the game row plus the total. That ties the chart to the same data. Escape closes the dialog from inside the callback, as the other tests do.